The terrain benchmark measures only height lookups and file loading. The renderer's CPU-side work (building the split tree and the mesh for a camera) cannot be timed without a GL context and an actual draw. We need a way to measure that cost headlessly, so regressions in mesh building show up.

The terrain header declares terrain_set_camera, terrain_textures_update and terrain_draw. The mesh is built only inside terrain_draw, so a benchmark without a context has no entry point to it. I want a function that takes an explicit HeightField and camera (position and view direction), runs the CPU half of terrain_draw and returns the triangle count the mesh would send. A benchmark can then average that count and time it per camera. I could call terrain_set_camera and then terrain_draw with the GL calls stubbed out, but that would mix GL submission into the timing and need more setup. Taking hf explicitly also keeps the function off any global "current" terrain. The header only needs a forward declaration of HeightField, not the full heightfield include.

Inside, the function should share its code with terrain_draw so the two cannot drift apart. terrain_draw then calls the build and submits the result. The benchmark also uses terrain_renderer_install, terrain_lod_step and TERRAIN_LOD_BUDGET, and those declarations probably need a look. A test should pin down that the returned count matches what terrain_draw actually sends for the same camera, and that the call works without a GL context.